The image viewer window has three gaps. A file with several pages, such as a multi-page TIFF, gives no sign of which page is on screen. The toolbar and menu items have no pictures that match the desktop's icon theme. Qt's open dialog, once the preview takes part of its width, cuts the folder path short and cuts off the detail columns. Users need to see the page position, recognise the commands at a glance and read the whole path.

The header for TImageForm declares the window's labels and controls, and AppIdle enables items from the viewer's state. There is nothing for a page position, nothing that picks pictures for the toolbar and menus, and nothing that measures the file dialog. The viewer already keeps pages_ and current_ and has nextPage, so I add a PageLbl label that shows "Seite N von M" only when at least two pages are loaded. Its text comes from a pageText on ImageViewer, and it is hidden otherwise, probably refreshed where AppIdle runs. For the pictures I add an Icon enum covering the toolbar and menu commands, including the two rotations. An icon() lookup takes the theme's icon and falls back to the style's standard pixmap, so a machine without a theme still shows something. Handling this in one place is better than a fromTheme call at each button.

The dialog widening lives in the source file, but I declare pathShortfall here so it can be tested on its own. It computes how many pixels the folder combo's edit field lacks, measured the way the style draws that field. Tests should pin down the page label across next and prior, including the last page where next does nothing, and the enabled state of both actions. Loading only the first page, or a single-picture file, must leave the label empty. Tests should also check the theme icon names on the toolbar buttons and menu items.